The confinement test that checks the desk's own write statements still pass does not cover the shared lookup lists, the colour rubrics and the vehicle versions. We need assurance that inserting and deleting entries in ListRubrics and ListVersions keeps working under confinement.

The test TheDesksOwnStatementsStillPass runs a table of write statements through update and expects each to report "1". The table already covers the desk's own rows in tActions, tVehiclesKundor and tClients. It has nothing for the shared reference tables ListRubrics and ListVersions, which the desk probably also writes to when a user adds a colour or a model version. A confinement rule that is too strict on those tables would therefore go unnoticed.

I'll add an insert and a matching delete for each table. Pairing them leaves the fixture as it was, so other cases are not affected. The colour text 'Vert d''eau' has an escaped quote, which also checks that quoting survives the confinement check. The deletes match on several inserted columns rather than on one, so exactly one row should be hit and the expected count of "1" holds. I'm changing only the table of writes; the assertion loop stays as it is.